The knowledge page's "documents are stale" notice decides for itself when a document was embedded by another model. It compares the document's model against the embedding model named in settings, and a name differing only in case counts as different. That gives false alarms, for example in a mock run that embeds with a model of its own whatever the settings say. The notice should show only when the host reports that a reindex is needed.

Today the page test expects the stale widget to appear as soon as the settings' embeddingModel becomes "Text-Embedding-3-Small". That means the page probably compares model names on its own and treats a case-only difference as another model. The comparison belongs to the host, which knows what actually embedded each document. In a mock run, for instance, embedding uses a model unrelated to the settings name, so a page-side comparison flags documents that are fine. I will make the page follow a needsReindex value from the host. I won't refine the name comparison, say by ignoring case, because any comparison on the page can disagree with how the host embeds.

The test should show that changing embeddingModel alone leaves the notice hidden, and that setting needsReindex to true shows it. The indexing check that follows, where reindex-all is disabled while indexing, stays as it is. Clearing the documents now also resets needsReindex to false, and the test then checks that the empty label shows and the stale notice hides. The fake host needs a needsReindex field, and the page's own model comparison probably needs removing.